The main window's title bar follows the Windows apps light/dark setting, but the About box, Preferences and message forms keep the default frame. Under a dark apps theme they look out of place beside the main window. Every form's title bar should follow the apps' theme.

Today the About form's FormCreate calls CreateForm, then CentreOn when there is an owner, and never touches the DWM frame. The comment I plan to leave says the main form already applies the apps' theme to its title bar. I can reuse that same helper, ApplyAppsFrame from shared/SystemLook.h, on Handle() right after CreateForm, before the window shows. I will do the same in the Prefs and Message forms. I could instead fold it into CreateForm. Keeping it as one explicit call per form matches how the main form does it and leaves other toolkit users untouched.

The test runs under the win10 Wine version, which reports 1903, where the dark-frame attribute is 19. For the main form, /prefs and /about, it sets AppsUseLightTheme to 0 and then 1. It then expects exactly one recorded DWM call on each window. Light mode must still send "attribute 19 0", so the frame is set both ways and is not skipped.